The conditional-formatting check in the paste test fails when a paste only partly covers a rectangle of an existing rule's range. The tool correctly cuts that rule's range down to the cells left outside the paste, but the expected result keeps or drops whole rectangles. The check should compare the cells each rule covers, so it does not depend on how the range is split into rectangles.

Right now `formats` describes each rule by the sorted string forms of its sqref ranges, such as "A1:C3". To build the expected state, each pasted `box` drops only the target ranges that are entirely inside the box, using `CellRange(r).issubset(box)`. A range that only overlaps the box stays whole in the expectation, even though the pasted cells should leave that rule. Template rules are clipped with `intersection` and stored as strings too. Since the comparison works on strings, two correct results that cut the same cells into different rectangles also count as a mismatch.

I'd rather not write rectangle subtraction in the test, because it just moves the fragile part there. Instead I'll expand each range into a sorted set of (row, col) cells using a helper, `covered`. I'll use it for the actual formats and for the clipped template ranges. For target rules, I'll filter out cells whose row and column fall inside the box. An empty cell list still drops the rule. Overlapping rectangles collapse because the cells go into a set. The test should cover a paste that cuts into part of a range, and a paste that swallows a range whole.